The tool should be able to size barcodes by module, with default module sizes that differ between linear and 2D symbols, and should be able to show or use each numeric or flag option's library default. Today the catalog types record neither whether a symbology is linear nor any option's default value, so the tool cannot tell these apart.

Right now TypeInfo holds the quiet zone, the default box size and the built flag, and ValueOption holds the bounds, the choices, the type set and the setter. Neither records whether a symbology is 2D or what the library uses when an option is left out. The new module-based sizing picks a different default module for linear symbols than for matrix symbols, and it has to know which kind each type is. So I am adding `linear` to TypeInfo, with a default of true, because most types are linear and because a catalog entry that omits the key should keep today's behaviour. ReadCatalog then reads it with t.value("linear", true).

For options I am adding `defaultNumber` as a double, not a variant. Flags map to 1 or 0, and choice or text options stay 0. ReadCatalog takes a "default" key and accepts only a number or a boolean, treating anything else as 0. A test should check that a 2D type reads linear=false, that a type without the key reads true, and that a boolean default true becomes 1.0.